The bet-slip model hands the betting window bare integers as message codes: 9 through 15, 14 plus a column number, and -1 for "no message". Nothing ties these numbers to the message table they index. Reordering or adding a message would quietly show the wrong text, and reading the guard and limit logic means counting entries by hand. I want every refusal and limit message the slip model returns to be named by the message it stands for. The behaviour the user sees must stay exactly the same, with the same message for each case.

Today `SlipModel::guard` returns -1 for column 1, `14 + column` when the previous column is incomplete, 15 when the slip is multiple, and -1 otherwise. `column1Limit` returns 9 when a number toggle leaves more than `rules::MaxBetNumbers` numbers marked. It looks up 10 to 14 in a small table keyed by 11 down to 7 numbers when the stars exceed `rules::MaxMultipleStars(n)`. `toggleNumber` and `toggleStar` reuse 15 for an oversized later column, and they undo the toggle whenever the code is `>= 0`. Each of these numbers is a position in the bets message table, and only a reader who knows that table can check them.

The bets messages header already serves the window, which calls `BetsMessage(...)`, so I use its named `BetsText` entries here too rather than a second, local set of constants that could drift from it. Every literal gets its entry. `None` replaces -1. `AtMostElevenNumbers` replaces 9. The star table now holds a `BetsText::Entry` per size, from `ElevenNumbersTwoStars` through `SevenNumbersNineStars`. `MultipleOnlyInFirstColumn` replaces 15. The incomplete-column case is the one with arithmetic: `FirstBetIncomplete + column - 2`, which gives the first entry for column 2 and steps on from there. That keeps the old one-per-column layout, but only if those entries are consecutive and `FirstBetIncomplete` sits where `14 + 2` did. I need to check that against the enum and the translated tables.

The undo test changes from `>= 0` to `!= None`. That matches the old test only if `None` lies below every real entry, probably -1, and I should confirm that too. The functions still return `int`, so callers and the signatures stay as they are. The header comment on `guard` still describes the codes as "14 + k" and 15, and it has to be reworded in terms of `BetsText`.

A test should pin down each path's result against the named entries. Column 1 guards to `None`. Column 2 and column 3 with an incomplete column before them give `FirstBetIncomplete` and the entry after it. A multiple slip guarding a later column gives `MultipleOnlyInFirstColumn`. A twelfth number in column 1 returns `AtMostElevenNumbers` and is removed again. Each star limit returns its entry for its size. A value that is unmarked returns `None` and stays unmarked.